When the exam editor edits an exam or passage, its description can leave out the item's key (exam_key or examtext_key). The server then turns the edit away as naming a missing item, even though every uploaded file is named after the key. Such edits should succeed.

Right now EditExamFile reads exam_key from the description with IntMember. When the member is missing it falls back to 0, so FindExam comes up empty and the reply says "없는 문항입니다: 0". EditExamText has the same fallback for examtext_key and fails the PassageExists check the same way. The uploaded files are always named "<key>-<suffix>", and CheckFiles already holds them to that form. So the key is there in the first filename. I'll add a small helper that takes the part of the first filename before the first dash, and use it only as the value_or fallback. That way an explicit key still wins and the existing checks stay in place. If no files are uploaded, the helper returns 0 and the "no such item" error stays.

I'll leave the route test's other checks as they are. In the edit step I'll drop exam_key from the description so it names the exam only by its files. The test should show the edit succeeds, the sbj card gets the new contents, and des_option becomes "Y".